Short functions are still written with their whole body on one line, like `nameOf` and `temporaryPrefix`, and some wrapped calls break in places the project's formatting rules no longer choose. The source should match the current formatting style everywhere, so that running the formatter produces no unrelated churn in later reviews. Behaviour must not change.

This file holds one-line helper definitions, `nameOf` and `temporaryPrefix`, and a `File::open` call in `replaceFileContents` that breaks right after `temporary =`. The formatter settings probably changed to stop allowing short function bodies on one line and to weigh line breaks differently. Under those rules this file no longer matches what the formatter produces. I'll reformat rather than hand-edit the layout, so the result is exactly what the tool emits. The same pass touches other files: `fdOf`, `File::~File`, `File::flush`, `handleOf`, `executableFolder`, the POSIX `::open` call, a test's `File::open` call, and a `rows.push_back` in the folder chooser. Running it across the whole tree keeps everything consistent in one sweep.

Nothing semantic moves. `nameOf` still returns the suffix after `folderOf(path)`. `temporaryPrefix` still builds ".~" + name + ".tmp-". The retry loop still opens with `Disposition::CreateNew` and breaks unless `isAlreadyExists(error)`. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further differences.